The wave output throws away the first buffer written after every open, so the start of every song is cut off. A song that begins on the beat loses its attack, and a render is missing its opening. Every buffer should be played, and song positions and lengths should stay exact once nothing is dropped.

Right now WaveOutDevice::Write counts writes since Open in writesSinceOpen_. On the first write it adds that buffer's frame count to droppedFrames_ and returns without queuing anything. Open clears both counters and Reset clears droppedFrames_. The comment says song positions and the lyric timings made with them count on the skipped buffer, so they were built around it. I'll drop it entirely: Write pumps and queues every buffer, and writesSinceOpen_, droppedFrames_ and the droppedFrames() accessor are deleted from the header.

Anything that subtracts droppedFrames() from the position will no longer compile, and I still need to find those callers. Position then has to come straight from the sources. Seeks now land on the exact frame asked for, and a block read after a seek only fills to the next block boundary, so blockIndex stays aligned. The sources report blockFirstFrame for the waveform, and the WAV source counts the last partial block in its length. The channel-cancel mode also needs a first-frame fix, because it now really hears the start of the stream. Tests should check that the length is 3000 ms, that a paused Seek(2000) lands on frame 88200, and that the first buffer reaches the output.